A Sound that calls loadSound still shares its volume and other settings with the clip it was made for, so changing one changes the other. It also loses its settings when that clip is removed. Each load should give the Sound fresh settings of its own. Those settings should leave the clip's settings alone and outlive the clip. A Sound whose clip is already missing at load time should still have no settings.

Today scopeOf decides where a Sound's settings live from two things. If the Sound is global, it uses the registry's global scope. Otherwise it uses the scope of the clip targetOf resolves from its path, and it returns null when that clip is gone. loadSound only resets soundId, durationMs and handle, so a loaded Sound keeps reading and writing the shared clip scope. I plan to give SoundObject its own SoundScope and a flag saying it is in use, and have scopeOf return it first. Keeping the settings on the object, not in the registry, means they need no clip to exist and go away with the Sound. scopeOf has to take a non-const object to hand out that pointer.

In loadSound I set the flag only if it is already set or scopeOf currently finds a scope. That way a Sound whose clip is missing stays without settings. I also reset the own scope on every load, so a second load starts fresh. This is probably meant to cover a global Sound too, since its scope is never null. The test should check that a loaded Sound reads 100 after being set to 30. It should check that setting it leaves a sibling Sound's 30 untouched, and that a reload resets the Sound. It should also check that the Sound keeps its setting after the clip is removed while the sibling reads undefined, and that a Sound loading with a missing clip reads undefined.